The puzzle screen can only be played by pressing, dragging and releasing the left mouse button across the letters. Players who cannot hold a button down while moving, such as those using trackpads, switch access or the keyboard alone, cannot select words at all. Selection should also work without a drag: a short click should leave the selection open until a second click ends it or a right click cancels it. The arrow keys should move a visible cursor over the grid, and a confirm key should start and end a selection, with a cancel key to abandon it.

Today the form's left press calls BeginSelection, every move while Session.SelectionActive() calls TrackSelection, and a left release calls EndSelection. The selection therefore only lives while the button is held. There is no keyPressEvent on the form, so the keyboard does nothing on the puzzle. The state of a selection (dragged, clicked open, or driven by the cursor) has nowhere to live except implicitly in the mouse button. I want a small engine-side SelectionInput that holds that mode. It decides whether a release inside a dead zone around the anchor turns a drag into an open click, whether a move should track, and what each PlayKey does. The form keeps the drawing. Keeping the decisions in the engine lets me test them without a widget.

On the form I hold an Input member and change BeginSelection to return bool. Then Input.DragBegan() is called only when a selection really started. The mouse handlers route a left release through FinishSelection, and an early OpenSelectionTakesPress gives an open selection the next press. I add keyPressEvent, the cursor and rubber-band drawing helpers, and SetUpKeyboardPlay, called from the constructor. The cursor frame and band are drawn exclusive-or and kept out of ScreenCopy. Because of that, a found word saving the screen has to take the cursor off first, which is what cursorSuspended_ is for. FormPaint must redraw these marks through DrawInputMarks, and cursorOnScreen_ tracks whether the XOR frame is currently drawn.

Edge cases: a Confirm key during a mouse-held selection does nothing. Cancel does nothing with no open selection. An arrow held at the grid edge does not redraw. Tests should pin the dead-zone boundary at squared distance 110 against 111. They should also check that a drag that left the zone and returned still ends on release, check the clamping in StepCursor, and check the Begin/End/Cancel/MoveCursorAndBand answers of Key for each hold state.